Each test suite installs the throwing fatal hook on its own and clears it again afterwards, and this file does it with a small guard just for the sparse size-limit test. That repetition is easy to forget, and a test that forgets ends the whole test program. Fatal errors should count as plain test failures everywhere, with no per-test setup.

Here `TThrowingFatal` sets the throwing hook in its constructor and resets it to nullptr in its destructor. Only `SizeLimitsEndTheProgram` holds one, so that its size-limit cases report a fatal message instead of ending the process. The other fixtures repeat the same pair in SetUp/TearDown, or set the hook alone in a constructor. The cleaner approach is to install the hook once for the whole test binary, probably in a shared test main or environment. I need to check that it really covers every test binary, including this one. Once it does, the local guard has to go, and not just because it is redundant. Its destructor resets the hook to nullptr, which would switch off the program-wide hook for every later test. The same applies to each fixture's TearDown reset, so all of them go together.

The form's fatal-settings test also stops forking a death test. It runs in process, checks the fatal box text on captured stderr, and checks that `L.Terminations` holds just 1. What the tests must still pin down is that the 32768-line input, with a `40000` index on line 6, still yields the expected fatal text through the throwing path. A test run after the hook was reset elsewhere must still see that text and not an exit.